When the date picker's calendar is open, a click on the row of weekday names (or on bare parts of the title bar) steals the keyboard focus from the date box, even though it picks no day. Such a click should do nothing. The typed text and the focus in the box should stay as they were.

Today DatePicker connects only to QCalendarWidget::clicked and filters events on the form window. A press on a part of the calendar that no child handles, such as the weekday-name header row of qt_calendar_calendarview or the title bar beside its buttons, is probably passed up to the calendar widget itself. The calendar then takes the focus. It emits no clicked, so DateClick never runs, and the user is left with the focus pulled out of txtCOND with nothing picked.

I'll install the DatePicker as an event filter on calendar_ too. When the watched object is calendar_ itself, I'll accept and swallow MouseButtonPress and MouseButtonDblClick. The filter only covers what reaches calendar_ directly, so presses the day cells or buttons take are never seen there and clicks on real days still work. This is simpler than trying to take the focus back afterwards, and it avoids a visible flicker of the focus. I also need to check that the existing focus-return check for yearBox_ in eventFilter still runs before this branch.

The test should click the centre of model index (0, 3), which is in the header row. It should then check that the focus is still on txtCOND[1] and that its text is still "2008/". After that the existing real-day click should still go through.